When a backup destination sits where a removable drive is normally mounted (under /media, /run/media or /mnt) and that drive is not plugged in, the destination should count as not ready. The media panel should show the not-ready text, and nothing should be created at that path. Otherwise backups could land on the system disk instead of the missing drive.

The drive check is probably fooled by a missing path. A path below a mount location whose drive is absent does not exist. QueryDrive likely falls back to the nearest existing ancestor, which is the root filesystem, and reports it as ready. Update_Media may then fill the panel as if a drive were there, and the path could be created on the wrong disk. The backup run now relies on QueryDrive(...).ready to refuse a sync destination, and on the drive's mount point and serial to detect a drive change. A false "ready" here therefore weakens both of those checks. The fix belongs in the drive query and media update, not in each caller.

The test should be data-driven over the three mount locations. For each, it builds a path that cannot exist by using the process id, and first asserts that the path really is absent. It then checks that QueryDrive reports not ready, that Update_Media returns false, and that panel.driveInfo[4] is LangText(14). It finally checks that sParsePath of the path still does not exist afterwards, which needs the QEV_File_Dir.h include.